In the registry forms (Setores, Unidades and Usuários), the read-only field beside the unit or type code shows the looked-up name but has no caption. Screen readers announce it as an unnamed text box. Each of these fields should be announced with a meaningful name, such as "Nome da Unidade Orçamentária", so blind users know what they are hearing.

Today `setoresSpec` builds the unit-name field with `nameDisplay("CampoE1", "UNIDADE", 40)`. That helper makes a line edit that is not state-driven and sits on the same row as the code field. In `RegistryForm::buildEditingTab`, a control only gets a spoken name when a pending caption is made its buddy, and these name displays never have a caption. So assistive tech has nothing to read for them. I want the spec to carry an accessible name and the form builder to apply it.

I also make that parameter required in `nameDisplay`, dropping the default for `chars`. That way every call site has to supply a name and none can quietly stay unlabeled. Because of this, the unidades spec and the test spec `sectorsLike` have to change too.

A test should check that the built CampoE1 widget reports the expected accessibleName. It should also check that a control whose accessible name is empty keeps the name its caption buddy gives it.